A model's log callback can run while the model is halfway through an addition, because a name given again is warned about between the name's look-up and the change. Today the thread delivering that line may still use the model from inside the callback. Reading or changing the model there can leave the change half made. Such uses should be refused with a clear message, even from the delivering thread, and lines outside a change should keep working as before.

At present, refuse_busy lets the delivering thread through whenever delivering_thread_ matches the current thread, so a callback may call back into the model freely. Other threads get the "передаёт строку лога" refusal. That exemption is right for lines of operations that change nothing. It is wrong for a line logged mid-addition, because the model state is inconsistent there. The fix is to know, at delivery time, whether the model is inside a change. I will add a nesting Changing guard that sets a changing_ flag, and make Delivering record mid_change_ only when it is counted and changing_ is set. It keeps a separate delivering_mid_change_ counter so that nested lines unwind correctly.

I use a counter rather than a flag on Delivering alone because lines nest. A line outside a change may let the thread start a change, and that change's own line must then refuse, while the outer line's permission comes back once the inner line ends. Uncounted lines, those of lock-free operations, refuse everything anyway, so they do not count. The refusal message should tell the user the model is in the middle of its change. Model additions must take the Changing guard. The Python side probably needs to report a callback failure during a completed change as unraisable instead of failing the call. The test should pin the refusal of both reads and additions inside a change's line, their success afterward, a change allowed inside a plain line whose own line refuses, and the final variable count.